The reading of the site's time page can be answered by a cache on the way (a proxy or the site's own edge cache), so the program may measure its clock offset against a stale copy of the page and move snipe times by a wrong amount. That matters most after the computer's clock is stepped, when a fresh reading is needed. The time page should always be fetched as a fresh answer from the site. Every other fetch should behave exactly as it does today.

FetchPage takes a URL and fills a page. It gets this thread's ThreadHandle, which keeps one curl handle and one header list built from kHeaderBlock in its constructor and freed in its destructor. On every hop of the redirect loop it passes that list to SetRequestOptions. Nothing in the request asks caches on the path to revalidate, so a cached time page can come back, and the offset logic then works from a second that is not current.

I don't want to build a header list on every call and free it again at each exit, because the loop has many early returns. So I'll have the handle keep a second list, built once next to the first: the same kHeaderBlock entries plus "Cache-Control: no-cache" and "Pragma: no-cache". The Pragma header is for older HTTP/1.0 proxies. The destructor frees both lists. Renew only replaces the curl handle and leaves the lists alone, which I'll confirm. FetchPage gets a FetchFresh argument that defaults to No in the header, so existing callers don't change. Each hop, including redirect hops, picks the fresh list when the argument is Yes. The caller that reads the time page (probably GetSiteTime) still needs to pass FetchFresh::Yes, which means that code needs a look.

The clock-offset code is changing alongside this to keep its estimate against the boot clock and to wait for a second reading before accepting one that disagrees. Fresh reads are what let that confirmation mean anything. Tests should check two things. First, a stale or far-off time page on its own moves nothing. Second, with the wall clock stepped, each snipe still reaches the site once at its moment by the site's clock.